When an application built on serverapp has started its tick and then fails with an exception before the process entry can stop it, the program's own part of the application can be destroyed while the tick thread is still running. Its update and on_main overrides may then run against an object that is already partly gone. The process entry, vorn_main, should treat such an exception as a failure: end with status 1, and have the tick finished before any part of the application is destroyed. A regression test should keep it that way.

Which failure I care about decides the shape of the test. serverapp::start launches the tick thread, which calls the virtual update every period from on_main. A derived application's start can call the base start and then throw. In that case vorn_main has to unwind, probably by destroying the application object. If the tick is still going then, the derived destructor runs first and the thread keeps calling into it. The fix belongs in vorn_main and serverapp: catch the exception, stop the tick, and only then destroy. This test file is where I make that order observable.

I use a late_failure_app subclass. Its initializeEnd and initializeServerNetwork return SUCCESS, so no real network setup is needed. It counts updates, and its start calls serverapp::start, waits up to 3000 sleeps of 10 ms for the first update so the tick really is running, and then throws std::runtime_error. To tell whether the tick had ended, I override on_main to call the base and then set a global flag. The derived destructor records 0 if that flag was set and 1 otherwise, and the global starts at -1, so a destructor that never ran also shows. I use globals rather than members because the object is gone by the time I check. I re-expose start with a using-declaration next to the override so the overload stays visible.

The test runs vorn_main<late_failure_app> with the arguments "-c --with-config conf.xml" inside in_child. Running it in a child process matters because a thrown exception or a crash must not take the test runner down. The child returns the status and the recorded value as a single "status|flag" string, and I expect "1|0". That pins down both outcomes at once: the exception becomes exit status 1, and the tick had finished before the program's destructor ran.